Checking a service's peak memory currently works only inside one hostile-request test, where a local helper reads the process's peak resident set. A new end-to-end test of office entity bombs needs the same measure, so tests should get it from the service process harness itself.

Today the hostile-requests test defines a free function that takes a pid, opens /proc/<pid>/status, scans for the line starting with "VmHWM:", and returns that value times 1024, or 0 when the line is missing. The test passes it service.pid(). I now want a docs-consumer test that reads the peak twice, once when the service is idle and once after a batch holding a DOCX and a PPTX entity bomb, and then checks that the growth stays under 100 MB. Copying the helper into a second test file would duplicate it, so it belongs on ServiceProcess as a const member that uses pid_.

I move the body across unchanged: an unreadable file or a missing line still gives 0, and callers assert the value is greater than 0. The source file needs <fstream> and the header needs <cstdint> for uint64_t. The old test drops its helper and its <fstream> include and calls service.peak_resident_bytes() instead. Its existing bounds, greater than 0 and below 1 << 30, still pin the behaviour down, and the new test relies on the idle reading being non-zero.